The main window's public surface is being narrowed so the program entry, tests and the bench stop reaching into its members and controls. They still need three things from the log-saving side: to wait for background saves to finish, to see whether those saves are failing, and to flush the live journal and list its files.

The window keeps its saving logic in `saving_`, which can already finish background saves, report `failing()`, and hand out its `journal()`. Outside callers need exactly these operations. I will add three small methods on `TMainForm` that forward to `saving_`, instead of returning the saving object itself. A getter that returns `saving_` would expose its whole interface and undo the encapsulation this header rework is after. Alongside, the window's former public fields, `Closing`, `LogsSaved` and `FilesDir`, become the read accessors `closing()`, `logsSaved()` and `filesFolder()`. The remaining callers probably need adjusting to these accessors, and that still needs a look.

`journal()` can return null, probably when no live journal is active. In that case `syncJournal` returns an empty list and does nothing else. When a journal is present, I call `sync()` before `files()`, so the returned names refer to data that has actually been flushed. Tests should pin down three cases. First, `syncJournal` yields nothing when there is no journal and yields files after live data arrives. Second, `backgroundSavesFailing` turns true when the files folder is blocked. Third, `finishBackgroundSaves` returns only once the pending writes are on disk.